The games are losing their title screens: each one goes straight to its loading card and then into play. The tests for Scorchpile Orrery still expect a title screen with its name, author, controls and jam credit, so they pin words the game no longer shows, and they would keep a title screen alive only for their own sake. The test file should check only the game-over screen's lines, their text, drop, colour, scale and line width, and its header should say so. The game-over checks must stay exactly as strict as they are today.

Today the test TheScreensSayTheirLines holds two tables of expected lines. The title table has seven entries, from "Scorchpile Orrery" down to the jam credit. The game-over table has four, from "Game Over" to "Press [Z] to restart.". A local lambda, expectLines, takes a vector of ScreenLine, a pointer to the wanted lines and a count. It asserts the sizes match and then compares each field. The test calls it twice, once with titleLines() and once with gameOverLines(90, 40, 2).

The need comes from the wider move away from title screens. In the other games the tests that drove profile.hooks.drawMenu() and checked the title, "Tam Orrel" and "press any key" are being cut back to loading-card checks only. Scorchpile's titleLines() is the matching piece here. Once the title screen goes, this test either fails to build or guards text nobody sees. Whether titleLines() itself is deleted or only unused probably depends on the game's source, and that still needs a look. Either way, this test should stop naming it.

I could leave expectLines as it is and just drop the title call. But a lambda that takes a raw pointer and a count, with only one caller left, is indirection for nothing. I'd rather inline the loop over the one vector. I'll bind each wanted entry to a const Line& so the field checks read cleanly, and take the bound from got.size() after the ASSERT_EQ against std::size(gameOver). The assert stops the test before indexing if the counts differ, so the loop can't read past either array. I'll keep the local Line struct, since the game-over table still uses every field in it, including the colour and the width compared against lineWidth.

The arguments 90, 40 and 2 deserve a comment, because the bare numbers say little. It is the second game over, and the score just ended beats the earlier best of 40, which is why the table expects "Previous Best: 40". A short comment saying that lets the next reader see which branch of the game-over wording is pinned. I won't add a case for other branches here. This change narrows the test; it doesn't widen it.

Several things go along with it. The test's name should say what it covers, so TheScreensSayTheirLines becomes TheGameOverScreenSaysItsLines. The file's header comment currently lists "the title and game-over screens". It should mention only the game-over screen, just as the Ferrite header drops "the title screen" from its list. The vector include stays, because the inlined check holds a std::vector<ScreenLine>. Other references to titleLines, and any menu hook in Scorchpile's profile, probably need removing in the game code itself. I'll check for them before I finish.

What the test must still pin down is unchanged for the game-over screen. It checks exactly four lines, each with its text, its drop below the line before, all four colour channels, its scale and its line width. Every float check carries the line's text as its message, so a failure names the line that went wrong. Nothing about the title screen should remain anywhere in the file.